Today the common dialog control does nothing when a program asks it to open: the call returns false for every dialog type. Programs that use it to let the user pick a file to open or a name to save under get nothing. For the open and save types it should show a real file dialog. That dialog should honour the control's settings: title, filter string and which filter comes first, default extension, starting file name and folder, the must-exist, path-must-exist, create-prompt and overwrite-prompt checks, and keeping the current folder. It should then report the chosen full path back in the file name setting. Font and help stay unsupported.

Right now `CommonDlgHost::open` is a stub that returns false, with a comment that the file dialog comes later. So far the settings struct only carries data. Nothing reads `dialogType`, `filter`, `filterIndex` or the prompt flags. I want types 0 and 1 to open a file dialog, in open and save mode. Every other type keeps returning false, since nothing here can show a font or help dialog.

I'll use the toolkit's own QFileDialog, not a native one. That way the behaviour is the same everywhere and I can get at its name box. The toolkit dialog is missing some checks the settings expect. One is "path must exist" when a typed name points into a missing folder. Another is a "create prompt" for a name that doesn't exist yet. A third is an overwrite question that follows `overwritePrompt` and not the toolkit's own rule. The toolkit asks about overwriting only in AnyFile mode, so I turn that off with DontConfirmOverwrite. Then I override `accept()` in a small private subclass and ask there myself. Directories pass straight through, so moving into a folder still works. When a file must exist, ExistingFile mode already refuses a missing file, so the create prompt only applies in AnyFile mode.

The filter string is "description|patterns|description|patterns". It arrives as GBK bytes, and I have to split it after converting to QString. A GBK trail byte can equal the byte of '|', so splitting the raw bytes could cut a character in half. I trim trailing ASCII whitespace, make sure the string ends in "||", and walk the parts in pairs. I stop at the first empty description or the first empty pattern list. Patterns are split on ';' and trimmed. With HideNameFilterDetails the list shows only the description. `filterIndex` is treated as a zero-based index, clamped at zero, and anything out of range falls back to the first filter. Whether the control's index is really meant to be zero-based still needs a check against how callers set it.

The file name setting models a fixed buffer, so I cut it to `kNameBufferBytes - 1` bytes before showing it. A plain byte cut could leave half a character behind, so I write a GBK-aware prefix function. It treats a lead byte from 0x81 to 0xFE as starting a two-byte character, or a four-byte one when the second byte is a digit (GB18030). It never goes past the limit or past the end of the input. If the name is absolute, its folder becomes the starting directory. Otherwise `initialFolder` is used, and if that is empty the dialog picks. `selectFile` drops the directory part, so I also put the full text into the "fileNameEdit" line edit, which matches the setting as it is. The default extension loses any leading dots before it becomes the default suffix.

I save the current working directory before `exec()`. If `keepCurrentFolder` is set and the directory changed, I restore it. On accept I store the absolute path with native separators, converted back to GBK, and return true. Cancel, or an empty selection, returns false. The header needs declarations for `FileType`, `parseFileFilter`, `gbkPrefix`, `openFileDialog` and `kNameBufferBytes`. The includes for `platform/gbk.h` and the Qt widgets go in here.

Tests should cover the parsing helpers without a GUI. For the filter parser: trailing whitespace, a missing trailing "||", stopping at the first empty part, trimmed and empty patterns, and a GBK description whose trail byte is 0x7C. For `gbkPrefix`: a cut that never splits a two-byte or four-byte character, a truncated sequence at the end of the input, and a limit of zero.